The two backlog tests for the load driver each build the same setup by hand: a test server, a raw client acting as the game's pilot, a pilot thread reading TCP frames and answering sync pings, then running the load, stopping the thread and stopping the server. The copies differ only in what the pilot does before each read and in which pings it answers. Adding another pilot scenario means copying that machinery again, and the copies can drift apart. I want that harness shared, so each test states only its own pilot behaviour and its own expectations.

Today PingsTheServerSendsLateAreWaitedFor and PingsLostWithAFloodedBacklogAreAnsweredByTheClosingPings are both plain TEST cases under LoadDriverBacklogTest. Each one makes a params array and a TestServer with a 284-byte vector, starts it on 127.0.0.1, builds a RawClient on the returned port and waits for the connection. Each then spawns a pilot thread that loops on an atomic done flag, reads from the client with ReadTcp(1, 10ms) into a TcpFrameReader and drains frames. Afterwards each calls RunLoad, sets done, joins the thread and stops the server. The first test also sends MSG_UDP_PORT once a deadline passes and answers every ping. The second counts pings and skips the answers whose count falls in the lost window.

Those two differences map onto two hooks. One is an action taken before each read, which needs the client and the time since the pilot started. The other is a predicate on the 1-based ping count that says whether to answer. I'll put the setup in a fixture, LoadDriverPilotTest. Its constructor builds the server and its SetUp starts it, creates the client and asserts on the connection. I'm holding the client in a std::optional because it can only be built once the port is known, and I'm moving the assertions into SetUp because ASSERT does not work inside a constructor. RunWithPilot(plan, act, answers) then owns the thread, the reader, the ping counter, the RunLoad call, the join and the Stop, and returns the LoadReport. This needs the functional and optional includes.

The first test now measures its deadline as a duration, durationMs + answerWaitMs + 1000 ms. Before, it was an absolute time point fixed when the pilot thread started. Now the pilot records its start time and passes the elapsed milliseconds to act, so the meaning is the same. The told flag moves out of the lambda into the test body and is captured by reference. Only the pilot thread touches it, so no synchronization is needed. Its answers predicate always returns true.

The second test's predicate has to be the exact inverse of the old loss test. The old code dropped a ping when pings + kLost > planPings && pings <= planPings. The inverse is n + kLost <= planPings || n > planPings. I must also keep the counter incrementing only for MSG_SYNC_PING frames, as before. The helper does this with ++pings inside the same condition, and the short-circuit stops other frame types from being counted. Its act does nothing.

I considered a fixture with virtual hooks, or passing a whole pilot lambda. Neither fits as well. The first forces a subclass per test. The second would copy the reader loop again. Two std::function parameters keep the loop in one place while each test stays readable inline. The act and answers callables are captured by reference in the thread, which is fine because RunWithPilot joins before it returns.

One edge case is teardown. RunWithPilot stops the server itself, as the old tests did. If SetUp fails, the test body never runs and the thread is never started, so nothing is left to join. Later pilot scenarios can reuse the fixture. Both tests should still pass with their existing expectations on loadSent, elapsedMs and pingAnswerMs: planPings answers in the flooded case, and an elapsed time of at least durationMs + answerWaitMs in the late case. That confirms the refactor kept their behaviour.